The check on the committed word recordings keeps its own hand-written list of the words that amounts add (KOMA, MINUS, RUPIAH, SEN, MILIAR). That list can silently drift from what amount conversion actually speaks, so a missing or stray recording might go unnoticed. The soft-edge check is also stricter than it should be: a loud word with an ordinary short fade-in or fade-out can fail it even though it joins without a click. The check should take the amount words from the amount code and test edges over a window that properly separates faded words from unfaded ones.

Right now `ExpectedNames` builds the expected recording names from `terbilang::Vocabulary` plus a local `AmountWords` vector. That vector duplicates knowledge that belongs to the amount code. `terbilang::AmountVocabulary` in amount.h is the source to use, upper-cased through `Upper` the same way the terbilang vocabulary is. I could keep the local list and add a test comparing it to the amount vocabulary, but that keeps two copies where one will do. Dropping it means that a word added to or removed from amounts shows up as an expected file straight away. I still need to check that `AmountVocabulary` holds exactly the words the recordings cover, and whether a word shared with `Vocabulary` would now appear twice in the expected names.

The edge rule says a word's first and last `EdgeUs` of sound, counted from the first or last frame above `Silence`, stay at or below `EdgeLimit` (-36 dBFS). With `EdgeUs` at 500 the window is wider than it needs to be. A 6 ms half-cosine fade on a full-scale word can climb past `EdgeLimit` before 500 µs is up, even though it rises smoothly. At 250 µs such a fade reaches only about -40 dBFS, while a hard cut still steps from silence to -33 dBFS or louder at once. So the narrower window still catches cuts and stops failing good fades. I'll rewrite the comment to say where the window is measured from and why 250 µs is the right width, and correct the old "-32 dBFS" figure.

The checks should still require the set of files in res/words to equal the expected names exactly. They should keep failing a word whose edge jumps above `EdgeLimit` within 250 µs of its first or last sound.